The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check over the tree would flag them, and the noise would leak into real edits. The code should match the style with no change in behaviour.

Several files fail the formatter. In the main window source, the include block lists ui/ClickLabel.h before support/StrProc.h, and ui/MainWindowInput.h after ui/frmLargeTextbox.h. Sorting them in ASCII order moves ClickLabel down and MainWindowInput up, after the text headers and before frmHelp. In SetLanguageDependentText, the keysShown expression (!blnStartupCompleted || (cboKeys->isVisibleTo(this) && cboKeys->isEnabled())) is too long for one line. I break it before the || and align the || under the first operand.

The logic of the expression stays exactly the same, and so does the choice between texts 34 and 35 for cmdKeylistHideShow. This is purely a style pass. The same rules also apply in the other files. Breaks go before binary operators. Long lambdas and .arg chains get wrapped. One space goes before a lone trailing comment, and groups of trailing comments keep only enough padding to stay aligned. No new test is needed: the existing caption, language and accessibility tests should still pass unchanged, and a clean formatter run is the real check.